A backup's records are written with no check on whether a restore would keep them. The restore decides from each contact's callsign and time whether to keep it, so a backup can look complete yet lose contacts when read back. Building a record should also report whether the restore would keep it, judged on the callsign and time exactly as the restore will read them from the file. A run can then check a new backup before it replaces the old one.

Today `build_adif_record` first reads every column into pieces, so a failing row writes nothing. It then sizes the record and writes each field as tag, length and value, dropping a piece's `drop` character where there is one. It returns nothing. The restore keeps or rejects a contact by a rule on the callsign and time, but only after those values have gone through the writer's changes (trimming, the time's ":" left out) and then the restore's own handling of line breaks. Nothing in the writer can predict that outcome.

I could rebuild the two values from the row's text and apply the rule to those. But that repeats the writer's changes in a second place, and the two copies could drift. I would rather judge the bytes that are actually in the record. While writing, I note the offset where each value starts and its `p.bytes`. I use offsets rather than pointers because `record` is a string. After the record end is written, I take those substrings, pass each through `restored_from_backup` (which is probably declared in the import conversions header I now include), and hand both to `restore_verdict`. The scratch buffers are only filled when a value holds a control byte. I also want a small helper that gives a column's written value the same way, for callers that check values without a full record.

The header must return `RestoreVerdict` and pull in the restore rules and field definitions. Callers, probably including the new verify option on the form, must use the result. One thing still needs a look: in a short-layout row, callsign and time must fall within the first fields, or the offsets stay at zero. Tests should check that the record bytes are unchanged. They should also cover a callsign holding an LF, a time written without its colons, and a row the rule rejects.